The bulk-edit transactions screen sets up its equity search box inside the constructor with two inline lambdas. One records the equity the user picks. The other drops that pick when the list is replaced. This logic is buried among the other wiring, so it is hard to read, document or change. The sibling single-transaction editor is being restructured the same way. The equity choice and its reset should be plain, named, documented handlers of the controller, and behaviour must stay exactly as it is today.

Right now the constructor connects `QComboBox::activated` on `equityComboBox` to a lambda. That lambda reads `currentResult()` from the combo box's data source. It sets `m_chosenEquity` to the entry at the activated index only when the index is non-negative, the result is a success, and the index is below the size of the result's value. Otherwise it sets nullptr, so a grey message row never counts as a choice. Then it calls `controlAction()`. A second lambda listens for `modelReset` on the data source. It does nothing while `m_updating` is set. Otherwise it clears the choice and calls `controlAction()`. Both bodies sit in the middle of the checkbox and note wiring, and there is no place to say what a reset means.

I will move each body into a private member function, `chooseEquity(int)` and `equityListDidReset()`. The constructor then connects them with member-function pointers, the same way the checkboxes are already connected to `controlAction`. I am keeping the note lambda as it is, because it is a one-line forward. The header gets both declarations, plus a comment explaining that a new list, whether a search result or the defaults again, takes the choice away. Lambdas would also have let me capture extra context, but these handlers only need `this`, so member functions cost nothing and read better. It mirrors the constructor split in the single-transaction editor, where the `setNoteExpanded` lambda also becomes a direct connection.

The logic moves without any change: the bounds check, the null fallback and the `m_updating` guard stay the same. Tests should pin these down. Activating a valid successful entry sets the choice. Activating a message row, or any index when the result is not a success, gives no choice. A reset during an update keeps the choice, and a reset outside an update clears it and refreshes the controls.